The fast-step command can save its chart only as a PNG, and it finds out that the chart's file is unusable only after the run: the board has been driven and the registers changed and restored for nothing. A misspelt extension or a missing folder should be refused up front, as a usage error or a failure, before the board is touched. The chart should also be writable as a PDF. A Ctrl-C stop should exit with the same 130 status the acquire command uses, so scripts can tell an interruption from a failure. The help text should say so.

Today RunFastStepCommand runs the whole session, prints the registers and readings, works out the status from whether the run was stopped or came up short of 2 * ReadingsPerSeries(s.StepReadCount), and only then calls SaveStepChartImage on the graph file, which always writes a PNG. A bad path surfaces as a late failure after the hardware work is done. A stop and a short run both end in status 1, although the help already reserves 130 for an interrupted acquire.

I want to settle the chart's format and target before anything touches the board. platform::ImageFormatOf derives the format from the name. If it gives nothing, that is a usage problem, so I return 2 with analysis::kImageNameMessage. platform::CheckSaveTarget then tells me whether the file can be written at all, and a failure there returns 1. I keep the format in an optional so the later save uses the same answer rather than working it out again. SaveStepChartImage gets a format parameter and passes it to chart.saveImage, so PNG and PDF go through one path with the existing size.

Writing the chart should come before the stop and short-run verdicts, because those now return early. A stopped or partial run still yields a chart of what was read, and the chart is attempted first either way. A stop returns kStoppedStatus, probably 130 as in the acquire command; this needs a check in Commands.h. That status wins even if the chart also failed, since the chart's own error line is still printed. A short run returns 1. Otherwise the status reflects the output stream and the chart save. The help text needs the faststep meanings added to 0 and 130.

Tests should pin down several cases. An unknown extension exits 2 with no board traffic. An unwritable target exits 1, again before the run. A ".pdf" name produces a PDF. A Ctrl-C returns the stopped status and still writes the chart. A short run returns 1. A full run with a good chart returns 0.